The program loads two optional modules from its own folder, the GUI module lumadex-gui.so and the network module lumadex-net.so. Each load site repeats the same open-and-report code, and the two copies have already drifted apart in how they word failures. One shared way to open a module beside the program is wanted, so that both loads behave alike and report why they failed in the same way.

Right now Load in the GUI module file builds ProgramFolder() + "lumadex-gui.so", calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure takes dlerror() or falls back to "cannot load " plus the path. The update-exchange loader does almost the same for lumadex-net.so, but it calls dlerror() only after both dlopen and dlsym, so one message has to cover either failure. It also falls back to the bare path when dlerror gives nothing. I want a single OpenProgramModule(fileName, error) next to LoadGuiModule, declared in base/gui_module.h. It returns the handle, or null with the reason written into error. It does only the open, not the symbol lookup, because the two callers look up different entry points and check them differently. The GUI loader checks an ABI field, and the net loader just wants a function pointer.

Once the helper exists, Load keeps its ABI mismatch message but has to rebuild the path from ProgramFolder(), since the local path variable goes away. The net loader now reports a missing LUMADEX_UPDATE_EXCHANGE symbol in its own words rather than through a second dlerror. It includes gui_module.h in place of platform.h, and probably still needs ProgramFolder only indirectly. A test should check that a missing file leaves handle null and error non-empty, and that a present module opens.